Two faults show up when the address or bus is changed. First, if the bus is rescanned or the address changed after connecting, the device's own output format gets lost: the program's format 2 is read back as if it were the device's, and ends up stored in the device. Second, silence after setting a new address 0 counts as a confirmation. Both should be fixed, and tests should cover them.

On connect, the program saves the device's output format in SavedCOF and switches the device to its own format 2. Right now only BusGrid1Click writes SavedCOF back, and it does so only when CommActive is set. BusScan1Click rescans without doing that, so the next connect reads COF 2 and saves it as the device's format. ChangeAddress is similar: it writes TDD 1 at the new address, which probably stores the current settings, while the device still holds the program's format. My fix is one shared helper, GiveBackOwnSettings, that restores the device's own settings. BusGrid1Click will call it in place of the inline COF write. BusScan1Click will call it before scanning, and ChangeAddress will call it before TDD. The close-window UI test also has to change, because closing now sends one last COF with the saved value.

The address check uses ReadCmdValue(adr, "ADR?") in both ChangeAddress and ConnectDevice. When the device is silent that probably returns 0, which matches a requested address 0. Using ReadValue there should keep silence from counting as a match. The tests need to pin down that SavedCOF stays 4 through a rescan and an address change. The device's stored COF should stay 4 while its live COF is 2. Silence at address 0 should show "Error, try it again", send no "TDD1;", and leave DeviceAddress at 17.